The spreadsheet export is built twice today, once in the main window's transfer form and once in zenu-cli's export command. The two copies fill the workbook in nearly the same way but have already drifted apart. For example, the CLI drops the chart on mixed units and the window does not. One shared definition of the shown-table workbook is wanted so both produce the same file. Writing a workbook with no readings should also be refused centrally, not only by each caller.

Right now cmdExcel_Click and the CLI's workbookContent each fill an XlsxContent field by field. The CLI copies gridHeaders element by element, while the window assigns them directly. Only the CLI clears chart when stats.mixedUnits(). Both compute the statistics blocks with a switchMaterial callback. The "no readings" check lives only in the form. I'll declare a shownTableWorkbook next to writeXlsxFile. It takes a ReportSource, the header text, the chart wish and the switchMaterial callback. Both callers already have a ReportSource, or can easily build one, and they differ only in how they produce the header and switch material. Because of that, a parameter object is the right boundary.

The blocks must be computed last, because switchMaterial leaves the statistics on the other method. The trace flag should also require source.trace to be non-null before it is dereferenced. I'll add XlsxContent::hasReadings, counting records or, for a trace, its samples, and make writeXlsxFile return noReadings without writing anything. A test should pin down that empty content yields NoReadings and leaves no file, and that mixed units suppress the chart.